Every image-list skin decodes its image as soon as its `src` attribute is parsed. An application with many skins therefore pays the decode time and the bitmap memory up front, even for skins that are never drawn or measured. Loading should only fetch the image's bytes. The bitmap should be built the first time the skin is actually drawn or asked for its size. What is drawn and the sizes reported must stay the same. A missing resource or an image that cannot be decoded must still behave as "no image".

Right now `SSkinImgList::SetAttribute` handles `src` by calling `SApplication::LoadImage`. That function reads the raw buffer, creates a bitmap through the render factory and runs `LoadFromMemory`, all during skin parsing. This eager decode is the whole cost. I want parsing to call only `GetRawBuffer` and keep the encoded bytes together with the render factory. The first read of the image then decodes it once, drops the bytes with clear plus `shrink_to_fit` so memory isn't held twice, and forgets the factory. Storing the resource id and resolving it later is another option, but capturing bytes keeps a missing resource detected at parse time, just as before. When there is no app, no factory, or no buffer, I explicitly set the image to null.

The decode logic now has two callers, so I am pulling it into a free `DecodeBitmap` that `LoadImage` also uses. I am also making it tolerate `CreateBitmap` returning success with a null bitmap. The accessor has to be const, because size and draw queries are probably const, so the cached bitmap, bytes and factory become mutable in the header. Every other use of `image_` in the skin needs to go through the accessor, and I still need to check each one. Keeping the raw factory pointer assumes it outlives the skin, which needs a look.

Tests should confirm that a skin's size and drawn pixels match eager loading. They should check that undecodable bytes yield a null bitmap without crashing. They should also check that setting `src` again replaces both a pending decode and an already decoded bitmap.